When a user imports a painting through the picture import dialog and saves the result as a cockpit picture, the connection between the two is lost. If they later repaint the source image, they have to reopen the import dialog and repeat every setting (palette, size, dithering, scaling filter, kept-out colours) by hand to refresh the picture. The opened picture should instead remember which painting and which import settings produced it, so that new saves of the painting can be imported again the same way without redoing the dialog.

Today ButtonSaveClick writes the converted PCX atomically, checks that the file exists, sets it as the session's pending file name and triggers Commands::OpenPicture. After that, nothing about where the picture came from survives. The dialog only holds the CommandRegistry, Session, Prompts and frame, and it has no way to tell the open document anything. So I am giving the constructor a CockpitDocument reference, and MainWindow passes *document_ when it creates the dialog.

I build the link before the write, while the dialog state is still at hand. It holds the absolute path of the painting from QFileInfo, the palette file, a copy of *palette_, and the import settings. Those are the pixel size from resolutionInfo(resolution()), dithering(), the resize filter taken from whether scaling() is ScaleSmooth, keptOut(), and whether any scaling happened at all. I attach the link only after OpenPicture has run, and only if document_.hasPicture() and picturePath() equals the saved path. The player may already have had this picture open, and opening can fail or be refused, for example over unsaved changes. In those cases the link should not land on some other picture. Setting it after the open also keeps the document's own reset on open from clearing it.

Something else has to watch the painting and offer Unlink. A PaintingWatch subsystem goes in MainWindow, and the command-state model disables UnlinkPainting when no picture came from a painting. Tests should check three things. A successful save and open records the link with the right settings. A failed or diverted open leaves the document unlinked. Smooth scaling maps to ResizeFilter::Smooth.